The select element's COM vtable has no `add`. Page code that builds a drop-down list on the fly, by creating an option element and adding it to a select, gets nowhere: the option never enters the list. The select should accept a new option, either at the end or before the option at a given index, so dynamically filled lists work.

Right now the select vtable wires up `get_length`, `get_options` and `item`, but the `add` slot is left at whatever the default is. Since document `createElement` now hands out elements that stay outside the page tree until code places them, the natural next step is for `IHTMLSelectElement::add` to put such an option into the tree. I map the `before` VARIANT the way the DOM does. A `VT_I4` index within the current `options()` range means inserting before that option, through its own parent and `indexInParent()`. Anything else, including -1, an out-of-range index or an empty variant, appends to the select itself.

I insert through the target option's parent rather than the select. An option can probably sit inside an optgroup, and then its index among the select's children would be wrong. A null `added` returns `E_INVALIDARG`. I also record an "add" entry with the option's text, which a test can check. Tests should cover three cases: appending with no index, inserting at index 0 so the new option comes first, and an index past the end, which appends.